A DOT variable reference such as "obj.tag" currently treats any non-null object as its holder. That includes objects in rooms that have gone inactive and objects just created but not yet admitted to the world. Reads and writes through such objects should fail, the way VALID_OBJECT already reports them as not existing, so scripts cannot touch objects that are no longer part of the running world.

Today variable_reference, in the DOT case, accepts the object that object_operand yields as long as it is non-null. object_operand only guarantees that the object is not deleted. An object sitting in a room that went inactive, or one created and still awaiting admission, is therefore taken as a holder, and its variables can be read or set. GameInstance::contains_object is being reworked to answer whether an object truly takes part in the world. It counts characters, objects whose top-level parent is in an active room of that game, and objects in an interface of that game.

I'll add a still_exists helper and declare it in this header. It returns false for null. It asks the application's game first, then the context's game, and when neither is set it lets a live object count. That matches how the VALID_OBJECT test treats a bare context. The DOT case then uses still_exists in place of the null check, and the doc comment says "still exists". Tests should cover a DOT reference to objects in an inactive room, a character there, an interface object, and a freshly created object, both with and without an application.